The desktop application tests launch the real executable. Right now that run can pick up a developer's own Ollama installation from PATH, so results depend on the machine. Each test run should be sealed off from any locally installed Ollama. Separately, the fresh-start dictation test should assert the exact text reported by the target field, and wait as long as the setup allows, rather than accepting looser evidence.

ExecutableRun builds the child's environment from HUSHNOTE_APP_SUPPORT_DIR, XDG_CONFIG_HOME and TMPDIR, all pointing into the temporary home, and then merges extraEnvironment on top. Nothing stops the app from finding an `ollama` on PATH, so on a developer box it could talk to a real local server. I will also set HUSHNOTE_OLLAMA_BINARY to a path inside the temp home that does not exist ("no-ollama"). I expect the app honours this variable, but that still needs a look. Putting it in the base map rather than trimming PATH keeps everything else on PATH working. Because extraEnvironment is applied afterwards, a test that needs a fake Ollama can still override the variable.

In the fresh-start test, `target.waitForText("The cat. ")` is replaced with `waitFor` using a predicate that requires a line exactly equal to "text:The cat. ", bounded by kSetUp. I assume the target reports state as `text:`-prefixed lines. Requiring the exact line pins the full field contents, and using kSetUp gives a first-run install enough time. The test should still pass without any Ollama present.